The file dialog always parents itself to the main window, and it reaches for that window on its own. That ties the dialog code to the application's main window. Callers should be able to choose which window owns the dialog, so the dialog no longer assumes one fixed owner.

Right now AskFileName builds its QFileDialog with MainWindow() as the parent, so the dialog code includes the main-window header. That header only serves to fetch a parent, so the platform dialog depends on one particular window. The header comment states this too: "the dialog belongs to the main window". I want the caller to pass the owning QWidget. Then the dialog file drops that include and only needs a forward declaration of QWidget in its header. I could keep a no-argument overload that defaults to MainWindow(), but that would keep the dependency I am trying to remove.

Every caller has to change. The position-file code now passes MainWindow() itself, and there are probably other callers to check. The hook path returns before any owner is used, so hooked tests need no widget. Passing nullptr gives a parentless dialog. A test should check that the hook still answers for the spec whatever owner is given.